When ReadFile is given a CSV file with more data rows than the table's 16-bit row count can hold, the outcome is neither documented nor clearly defined. It should be refused with kCsvRowOutOfRange, and the table should keep its existing rows rather than end up partly replaced.

Right now ReadFile reads the lines after the header through a private helper, ReadDataRows, which fills a vector of rows and returns false when the file holds more rows than the table can count. The public comment on ReadFile only covers header mismatches and skipped rows giving kCsvOkWithWarnings; it says nothing about the overflow case. Whether rows_ is left untouched when the helper fails probably depends on how the call is wired, and that needs a look. I want the rule to be explicit: refuse with kCsvRowOutOfRange and leave rows_ as it was.

I'm folding the row reading into ReadFile and dropping the ReadDataRows declaration. With the logic in one place, it is easy to see that the rows are built into a local vector and only replace rows_ after the count check passes. A boolean helper with an out-parameter for warnings hides that order. The comment on ReadFile states the new contract. The implementation has to match it, and I should check what errorText_ holds after a refusal. Tests should cover a file one row past the largest uint16_t count, which must return kCsvRowOutOfRange with the earlier rows intact, and a file exactly at the limit, which must still load.